A card's certificate is read at whatever length the PKCS#11 module claims, while certificate files in the key store are capped at 16 MiB. A card's certificate should be held to the same bound, so a misbehaving module cannot make the reader allocate without limit.

This file defines the certificate file bound, 16 MiB, next to the CRL bound (256 MiB) and the bag nesting depth. The store's readers use it, but the smartcard code has no access to it. I am about to make the card's attribute reader take a limit, and the certificate value needs the store's figure. Copying 16 MiB into the smartcard code would let the two drift apart. So I move kMaxCertificateFile into the key store header, which the smartcard source will include, and note there that a card's certificate is held to it. kMaxCrlFile stays here, and its comment loses the certificate half.

This file has to see the header's declaration. It probably includes it already, but that needs a look. Keeping a local copy as well would clash with the header's, so it has to go. A test should check two things: a store certificate file just over 16 MiB is still refused, and a module claiming more than that for CKA_VALUE gets nothing back, with nothing allocated for it.